When a float config parameter holds a double too large for single precision, such as 1e300 or -4e38, it is written out as "INF". The receiving side refuses that text, so the whole serialized config can't be read back. Out-of-range values should still go out as readable numbers.

Right now ConfigValueText formats a double by calling SingleToText(static_cast<float>(x)). Any finite double whose magnitude exceeds the float range overflows to infinity in that cast, and the text becomes "INF", which the deserializer rejects. I want to clamp such values to the largest float, keeping the sign, so the output is a parseable number. I'll put the clamp in a small helper next to toInt32 rather than inside the formatter.

The clamp only fires for finite values whose magnitude is above numeric_limits<float>::max(). Values inside the range still go through the plain cast, so 1e20 and 100000 keep their current text. NaN and real infinities are left to the cast as before. std::copysign preserves the sign, and the helper needs cmath and limits to be available.

The test should cover 1e300 and -4e38. The expected outputs are "3.4028235E38" and "-3.4028235E38". It should also deserialize each serialized string into another config and check that this succeeds.